Panels have no way to size themselves to their contents. Users must resize a panel by hand whenever a child control moves or grows. Panels should be able to opt into AutoSize. With it on, the panel fits around its non-aligned children, and its border and bevels stay outside them. AutoSize should be publishable and default to off.

Today TCustomPanel only paints its bevels and caption, and AdjustClientRect shrinks the client area by the bevel width. Nothing reacts when a child moves, and the container has no hook for a child's bounds changing, only ControlsChanged for insertion or removal. So I need a new virtual ControlBoundsChanged on the container, called from TControl::BoundsChanged when the control has a parent. The panel then refits whenever a non-aligned child moves or resizes. It should also refit after AlignControls and Loaded.

Aligned children must not drive the size, or the panel would chase its own alignment. The fit takes the right and bottom extents of the visible, non-aligned children and adds the frame and the inset from AdjustClientRect. If there are no such children, the panel keeps its size. The code skips the fit while loading or destroying. A reentrancy guard around SetBounds is needed because the resize realigns the children. The test should pin down several things: nothing changes before AutoSize is set, an alTop child follows the panel width, a moved child grows the panel, and turning AutoSize off freezes the size.